The handle layer's start-up code runs the whole library load and unload: the attach and detach sequences and the `LibMain` and `WEP` load exports. To do that it reaches into the JDBC driver's setup code, so the generic ODBC layer cannot be built or tested without that one back end. I want the handle layer to own only its own start-up and shut-down steps, with the library's build deciding how they are sequenced. Start-up order and behaviour must stay the same, including the host check, the trace log sink and the start-up failure message that every entry point reports.

Today the start-up header declares `Dll_Attach(module)` and `Dll_Detach(mode)` together with the exported `LibMain` and `WEP`. The source file keeps `g_module`, includes `drv_jdbc/j-setup.h`, and holds the Win32s check, the log-sink opener and the failure reporter as file-local helpers that only `Dll_Attach` can reach. Because the full sequence lives here, the handle layer depends on the JDBC driver. That dependency belongs to whoever assembles the library, not to the handle code. The shared headers are also moving under `odbc/contract/`, so the split between the layer, its contract and the driver becomes visible in the include paths.

One alternative would be to keep `Dll_Attach` and have the driver register a callback. But the sequence is short and its order is the whole point: host check, locks and tables, log sinks, then the driver setup. Scattering that order over hooks would hide it. I would rather expose the handle layer's steps as plain functions and let a separate assembly header run the attach and detach sequences.

The steps to expose are the host check, which still answers -1 for a Win32s version word and 0 otherwise, the log-sink opener, a matching closer, and the failure reporter. The reporter must still show the message, store the `RES_String` text in `g_startupFailure`, and answer false so the caller can return it directly. The closer has to free the sink and null the pointer. That way a second detach, or an attach after a failed one, neither double-closes the sink nor leaks it. The opener already refuses to open a second sink. `LibMain` and `WEP` leave this header. The setup exports stay, and so does `KRS_LOAD_EXPORT`, which they still use.

Every includer of `drv_ops.h`, `handle_table.h` and the other moved headers needs its path updated. The old `odbc/errors.h` splits into `errnum.h` and `errtable.h`, and `j-odbcinst.h` moves to the platform layer.

While I am in `Core_Shutdown`, I will hold the API lock through a scoped guard so it is released on every path. Tests should check three things: a failed attach step leaves the failure text that the entry points report, closing the log sinks twice is harmless, and shutting down with a busy connection keeps the locks.